The test console benchmark runs only against its own PulseAudio daemon, a null sink at 96 kHz. We want to measure the click-to-new-tone latency on a PipeWire stack as well, chosen with VELMORA_BENCH_SERVER=pipewire, so the figures reflect what users on PipeWire systems actually get. PulseAudio stays the default.

Right now Console builds test::PulseDaemon with no argument, so every benchmark in the run talks to a plain PulseAudio null sink. The daemon helper probably already accepts a test::SoundServer choice, since the other test code appears to handle a PipeWire server. The benchmark just has no way to ask for it. I'll read VELMORA_BENCH_SERVER once in a small helper. An exact "pipewire" value selects PipeWire. Unset, empty, or any other value falls back to PulseAudio, so existing runs are unaffected. A command-line flag would fight the benchmark framework's own argument parsing, and an environment variable fits a single daemon shared by the whole run. I need <cstdlib> for getenv and <string_view> for the comparison. I'll also update the header comment.

A server's rounding leaves a constant offset of half a step, tone or no tone. That would inflate the low-band energy that LowBandDb in the shared helpers reports, so that function's sum has to start at 100 Hz instead of bin 0. A check worth pinning down is that a steady tone on PipeWire gives a low-band reading of -inf or far below the click threshold. The latency figure should also still come out for both servers.